The chosen sizing method is a program-wide global that only the main window ever writes. Tests have to reset it by hand before each case, and one window's choice can leak into another window or another test. The method should belong to each main window and start at 0 there, so every window and test begins from a known state.

Right now `ResizeMethod` is a global `int16_t` in the shared module. The window's method boxes set it, the start checks read it, and the main-window test fixture sets `ResizeMethod = 0` in SetUp so that leftovers from earlier tests don't carry over. The need for that reset is the real problem: the state lives at program scope, but only one frmMain owns its meaning. I'm moving it onto frmMain as a public member that starts at 0 and is written only by chkMethod_Click. Keeping it public lets tests both set and read it without adding an accessor.

In the test file, the manual reset in SetUp goes away because each freshly opened window begins at 0. The exclusivity test now checks `window->ResizeMethod` after each click. The start-check test sets `window->ResizeMethod` directly for each case. Anything else that read the global, such as the batch run, probably has to get the method from the window or its options instead. That needs a look.